TrimSession reaches into the recorder view model to check whether a recording is in progress, and into the merge session to leave merge mode when trimming begins. Because of this, it cannot be built or tested without those two objects. It also keeps its own copy of the waveform bar count and its own hard-coded "minimum 0.5s" text, both of which can drift from the real rules. Trimming should behave exactly as it does now: it refuses to start while capturing, merge mode ends when a trim starts, and the messages and waveforms are unchanged. The difference is that TrimSession should depend only on what it actually needs, and these values should come from a single source.

Today `TrimSession` holds references to `RecorderViewModel` and `MergeSession`, taken from its `Collaborators`. `startTrimming` returns early unless `m_recorder.recorderState()` is `RecorderState::idle`. It then calls `m_merge.leaveMergeMode()` if `isMergeModeActive()`, and only after that pauses the player. As a result, a test of trimming has to build a whole recorder and a merge session. `MergeSession` itself also depends on the recorder's state in the same way, so the coupling runs through all three sessions.

I'll replace the recorder reference with a plain predicate, `isCaptureIdle`, moved out of `Collaborators` into `m_isCaptureIdle`. `MergeSession` is getting the same predicate, so the owner of the sessions, probably `RecordingViewModel`, can hand both a lambda over its recorder. I considered injecting a `RecorderService` instead, but the only thing this class asks is "is capture idle", and a function answers that with nothing else attached. For merge mode, I'll have `TrimSession` emit a `trimmingStarting` signal and let the owner connect it to `leaveMergeMode`. That moves the "one mode at a time" rule to the place that knows about both modes.

Ordering matters for the signal. It has to fire after the idle check, so a refused start leaves merge mode alone. It also has to fire before `m_player.pause()`, which keeps the old sequence. The old code only left merge mode when it was active, but the signal fires unconditionally. The receiver therefore has to tolerate being called when merge mode is already off. I need to check that `leaveMergeMode` is harmless in that case, or guard it in the connection. Another point is that the predicate is a `std::function`. If the owner forgets to set it, calling it throws, so every construction site, including tests, must supply one.

While I'm in here, I'll remove the file-local `waveformBarCount` of 120, which is duplicated in the merge and recorder files. Both `randomBars` and the `extractWaveformFromFile` call will use `WaveformReducer::drawnBarCount` instead. The too-short message will format `TrimRules::minimumRange` rather than spelling out 0.5, so it cannot disagree with `TrimRules::isLongEnough`. `QString::arg` on a double uses its default general format, which I should check renders the value the way the old text did. In `saveCutAsNew`, the field-by-field build of the `RecordingItem` becomes a `LibraryFiling::newRecording` call with title, file name, `Date::now()`, duration, size and samples. I need to confirm it leaves every other field, such as the id, as the old default-constructed item did. Transcript and segments are still set afterwards.

Beyond this file, the header loses the recorder and merge members and gains the predicate and the signal. The owner must pass the predicate and wire the signal to the merge session. Any existing test fixtures for `TrimSession` need the new collaborator shape.

Tests should pin down several things. With the predicate returning false, `startTrimming` does nothing: no signal, no pause, no trimming state. With it returning true, `trimmingStarting` fires exactly once, before the player is paused. At the owner level, starting a trim while merge mode is active ends merge mode. A too-short range shows the message containing the rule's minimum and does not start a cut. An unreadable result file falls back to random bars of the shared bar count, each between 0.2 and 0.6. Saving as new produces an item whose fields match the cut and whose transcript is retimed.